The snapshot test for a late accounts frame is flaky on slow machines. With the default timings, the accounts frame can land after the main deadline, so the test measures the wrong thing. The test should still check that a late accounts frame keeps the phase running past the main deadline, even when the machine runs slowly.

Right now the test pushes ten quote frames 100 ms apart, then the accounts frame at about 1000 ms, then twenty more quotes 50 ms apart. It connects with the default timings and expects the call to take at least 1400 ms and under 3000 ms. That budget depends on the default deadlines, and I don't pin those in the test. On a slow runner the accounts frame can reach the client too late, and then the lower bound or `current_account` fails for reasons that have nothing to do with the behaviour under test.

I'll pass explicit timings through `connect` so the main deadline sits clearly after the accounts frame. I'll use `SnapshotTimings{300ms, 1600ms, 800ms}` with query "a=1". Then I'll check that the total reaches at least 1000 ms plus 800 ms, with a message saying the tail ran past the main deadline. I'll raise the upper bound to 3500 ms for margin. I'll also double the trailing quote frames to forty. At 50 ms each, that keeps frames arriving about 2000 ms past the accounts frame, so the stream outlasts whatever window the timings allow. How each of the three values maps onto the snapshot phases still needs checking against the `SnapshotTimings` definition. The assertion on `current_account` stays as it is.